The batch-mode test checks that every failure produces one error line and stops the remaining steps, but it never covers invalid model files. A corrupt or hostile .pdm file, such as one with an absurd vertex or edge count, a file that ends too early, a coordinate that is not a finite number, a bad selection state, or an edge pointing past the vertex list, should be rejected with a single "Cannot open" line that names the exact reason. That reason text needs to be pinned down so it cannot drift unnoticed.

The test EveryFailureIsOneErrorLineAndStopsTheSteps builds a table of cases, each an argument list paired with the error text expected. Today it covers export extensions, a missing --export value, bad --size and bad click strings. Nothing in it opens a model file whose content is malformed, so the loader's validation messages are not checked.

My plan is to add a table of byte sequences, each a small model file broken in one specific way, next to the reason the error line should give. The byte sequences follow the layout the tests assume: little-endian 32-bit vertex and edge counts, then vertex records and edge records. From the expected text, a file claiming 2 vertices and 1 edge should need 48 bytes, so a 12-byte file should report "file ends after 12 of 48 bytes". Separate entries cover a vertex count above 10000, a negative vertex count, an edge count of 10001, a NaN X coordinate, a selection state of 2, and an edge referring to vertex 1 when only one vertex exists. I write each file into the test folder with WriteBytes and add a case that runs the path followed by --dump, expecting "Cannot open \"path\": reason". The per-file approach fits the existing table-driven loop better than a separate test. Putting --dump after the path makes sure the failing load stops the steps that follow.

WriteBytes and the loader messages probably need to exist or change elsewhere, and I should check that the folder variable is a path, so joining it with a string works.